Scanning large NCSA-style logs (common, combined, the two cookie variants, Domino and sparse) is slower than it needs to be. Today every line is searched byte by byte for its CR or LF before a parser sees it. Then the parser walks the same bytes again, field by field. For these formats a parser already meets the line's end while reading, so the first pass is wasted work on the hottest path. I want these formats to be read in one pass over the mapped view. The records produced, the batch boundaries and the debug-file output must stay exactly as they are now.

Right now FillBatch works the same way for every format. It skips the bytes between lines and calls FindLineEnd to locate the CR or LF, tracking context.checkedLength. If the view's last line is cut and this isn't the last view, it stops with FILL_CUT_LINE. Otherwise it hands (line, length) to m_parser, and an accepted hit gets the referrer/agent/cookie presence flags, a signal fence and a publishedFilled update. The end search touches every byte of the line, and the parser touches most of them again. For the NCSA family the parser reaches the end anyway when it reads the trailing fields, so that search mostly repeats the parser's work.

The parse side now provides in-view scanners: ScanCommonLine, ScanCombinedLine, ScanSparseLine and the others, chosen through GetViewParser. Each takes a pointer to the start of a line plus the bytes available. It reads to the first CR or LF or the end of the available bytes, produces the same result and record as the line parser, and never consumes past the line end. W3C and the comma-separated formats return nullptr there, because their columns are counted to the line's end. So in SetUpFile I store m_viewParser next to m_parser. In FillBatch I call it for lines that don't start with '#', so directives still go through ReadDirective on a whole line. Afterwards I only search from pos + used for the line end. Usually the parser stopped right at it, so I add FindNextLineEnd. It checks that one byte first and falls back to FindLineEnd with a throwaway checked counter, since context.checkedLength belongs to the whole-line path.

I considered having the view parser return the line end directly. That would change the line_parser_t signature that both parser families share. The contract already promises that nothing past the line end is consumed, so searching forward from `used` is correct: the remainder is either garbage inside the line or nothing. This also keeps the existing rule that whatever a parser leaves unread belongs to the same line.

Edge cases. A cut line at the end of a non-final view must still stop with FILL_CUT_LINE without accepting a hit. The parser may already have written into batch[slot], but slot doesn't advance, and the next batch re-parses the line from the same offset, so the partial write should be harmless. With lastView set, the final unterminated line is parsed over the remaining bytes, as before. A parse failure returns 0 and the line is still skipped up to its end. When the debug file is open, every line has to be written before it is parsed, and that needs its length up front. So I drop to the whole-line path whenever m_debugLog is open.

The acceptance block now appears in two places, so I move it into AcceptHit(worker, hit, filled). It sets the presence flags and cookiePresent, fences, and publishes the count. It is declared in the header as const, with m_viewParser added beside m_parser. The caller increments slot before passing it in, so publishedFilled gets the new count, which matches the old order.

Tests should compare, for every format that has a view parser, the hits from the in-view path against the whole-line path. They should include lines ending in LF, CRLF and lone CR, a last line without a terminator, and lines cut exactly at a view boundary and resumed in the next view. They should also cover malformed lines with trailing junk after the parsed fields, '#' directive lines mixed in, and a run with the debug log open to confirm its output is unchanged.